In the editor-handling test class, two tests (ruleStripFollowsTheFocusAfterTheQuestion and deleteKeyOnAList) each build the same fixture by hand. The fixture is a declaration with item 8 (II_IS_PODRAZDELENIA) answered "ДА" and one subdivision row named "Клон Варна" in oblast 3. The only difference between them is the declaration code. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and reused, with each test naming only its code and the behaviour staying exactly as it is.

Today both tests call insertDeclaration with the code and II_IS_PODRAZDELENIA set to 1. Each then calls insertRow on db() for the II_PODRAZDELENIEA table with DEKLARACIA_CODE set to that code, NAIMENOVANIE "Клон Варна" and OBLAST_CODE 3. One test uses code 13 and the other 23. The six lines are otherwise identical. The class already has small helpers next to insertDeclaration, such as strip(), so a sibling helper in that protected area fits the existing style.

I'll add a member, insertWithSubdivision(int code), that does exactly those two inserts, with a one-line comment saying what the fixture means. Both tests then call it with their own code. I'm keeping the code as a parameter rather than fixing it inside the helper. The two tests deliberately use distinct codes, probably so their rows don't collide if the database isn't reset between them. A parameterless helper would silently merge them onto one code. I'm also not adding parameters for the subdivision name or oblast, since nothing yet needs to vary them.

This is a pure refactor, so no new test is needed. The check is that both existing tests still pass unchanged. After showPage(1) they look up grdIIPoddelenia and depend on exactly one subdivision row being present with those values. That is why the helper must insert the same values in the same order. Other tests in the file may also build this fixture by hand and could use the helper, so that is worth a look.